The program now builds for Windows as well as Linux, and schools mix the two on one server. A roster or data file written on one system has to read back as the same text on the other. Today the code page 932 tests only cover single, Linux-side behaviour. Nothing checks that both builds write a character with two or three CP932 forms in the same single form, or accept every form on reading. Nothing checks that both refuse characters only a best-fit conversion would write. Nothing checks that both refuse bytes that are no character.

The existing CP932 tests end with a check that empty text converts to empty text. They describe the conversion as the Linux build sees it. Utf8ToCp932 and Cp932ToUtf8 take the text and a file name, and they throw DataFileError with a message when something cannot be converted. IsCp932Encodable answers whether text can be written at all. On Windows the same functions probably go through the system's own code page 932 rather than ICU. So the same names could quietly behave differently, and the existing tests would not notice.

The risk is in characters that CP932 can hold in more than one place. Examples are the NEC row 13 symbols, the NEC-selected IBM extensions and the IBM extensions, such as 髙, 﨑, Ⅱ, ㈱, ⅱ, ∵, ￢, ≒ and 纊. If one build writes 髙 as FB FC and the other writes it as EE E0, each must still read the other's bytes as 髙. Both must also agree on which form they emit, or files churn between forms. I want one table that fixes the written bytes for each character, checks that those bytes read back, and where a second form exists checks that it reads back to the same character. Names on school rosters are exactly these extension kanji and circled or roman numbers, so they are worth pinning. So are the everyday fullwidth marks that differ between Microsoft and JIS mappings: ～, －, ∥ and ＼. I write the expected bytes from the mappings I am targeting. I run nothing here, so these are expectations and not observations.

A parameterised test fits better than more single tests. Each row carries a description used as the failure message, the UTF-8 text, the one written form, and an optional second form, left empty when there is none. Then a mismatch names the character directly. I put this in a new anonymous namespace after the existing one, so the old tests stay untouched.

The opposite direction matters as much. Windows' converter would write some characters by best fit: 〜 as typed on Linux and macOS, ‖, −, ¥, and é. Each would come out as a different character, so the file reads back changed. Both builds should refuse these. IsCp932Encodable should return false, and Utf8ToCp932 should throw DataFileError instead of producing bytes. I name the file 共通データ.txt in these calls, while the others use 新名簿.txt. The name in the message is not what is checked.

On reading, the bytes 80, A0, FD, FE and FF on their own, and the unassigned pair 85 40, are no character. Windows alone might map them to private-use or control characters, so the Windows build should refuse them as Linux does. I want the error to say where the bad byte is. The test puts the bad byte after "ab" and expects the problem text to contain "3バイト目", meaning the third byte. It also fails outright if nothing is thrown. That checks that the position counts from the start of the text, and that the two-byte case reports the position of its lead byte.

Other code moves in step with this. Tests elsewhere that built paths with .string() switch to PathText so Japanese names survive on Windows. The era date formatting gets a Windows table, because there is no ICU there. These belong to the same push to make both builds agree. This file only needs the new tests, because the conversion itself is where agreement has to be enforced.